The procedures file accepts a caption or code holding a character that its code page cannot hold. Saving such a character quietly loses or garbles it. Such procedures should be refused with a message that names the character. Long lines quoted in read errors should also be cut the same way as in the other list files, so messages stay consistent.

Today `refusalFor(const Procedure&)` turns down only captions that hold a line break. A caption or code holding a character outside the file's code page passes, and probably comes back as something else once written and read. The toolbar and MIME types documents are gaining the same check through a shared `unwritableCharacter` helper in common/QuotedText.h. I want procedures to use it too rather than build its own test against the encoding. I test the caption and the code joined as one string, so one call finds the first bad character in either. The check comes after the line-break test, which keeps that message for pasted breaks. The message says "The procedures file cannot hold %1.", with a translator note explaining what %1 expands to.

The local `quoted()` cuts at 60 characters by hand. I route it through `quotedText` so every file quotes alike, and I will check that helper keeps the quotes and the ellipsis. Tests should cover a procedure with a non-code-page character in the caption and one in the code, both refused with the character named. A plain procedure should still give an empty refusal.